The control template window's modal entry point is one long function. It builds the whole dialog (heading, template combo, property tree, Apply and Close buttons) and then, in the same body, wires up the menu and all the behaviour. That makes it hard to read and hard to change. The widget construction should be separate from the dialog's behaviour, so the layout can be read and kept on its own. Nothing the user sees should change: the same widgets, object names, editability in select mode, and tab order.

Right now ControlTemplateWindow::ShowModal creates the QDialog, sets its object name and title, stores dialog_, and then builds every widget inline. That covers the word-wrapped heading, the "&Template Name" label buddied to cboTemplates, the property tree with its column width, custom context menu policy and edit triggers, and the button row. After that it goes on to create the "Template" menu and the rest of the logic. The only thing the layout needs from the form is whether it is in select mode. That setting makes the combo non-editable and turns off the tree's edit triggers.

I plan to lift the construction into a free function in the anonymous namespace. It takes the dialog and a plain bool for select mode and returns a small struct holding the four widgets the rest of ShowModal uses: the combo, the tree, Apply and Close. I'd rather pass a bool than the frmControlTemplate. That keeps the layout free of the form's state, and it matches what similar files are getting, where option controls and wizard steps are split into helpers. A member function would also work, but the layout touches no member of the window, so a namespace-local function is narrower. To keep the rest of ShowModal untouched, I'll bind local pointers with the old names from the returned struct, so the menu and signal code keep reading the same names.

The widgets stay parented to the dialog, so who owns them does not change. The dialog still lives on ShowModal's stack, and the returned raw pointers stay valid for as long as ShowModal runs. dialog_ is still set before the layout is built, as it is today. The order in which widgets are added should stay exactly as it is, because that order decides the tab order and the layout. The struct and the new function are both declared before the anonymous namespace closes, which means moving the closing brace down below the new function.

Tests should pin down that the object names (frmControlTemplate, cboTemplates, and the tree and buttons) still resolve through findChild. In select mode the combo must be non-editable and the tree must have NoEditTriggers. Outside select mode the combo must be editable and the tree must edit on EditKeyPressed or SelectedClicked. Screenshot code that drives the dialog by object name should probably keep working without change, but it still needs a look.